Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that style checks pass and later edits produce clean, purely semantic differences.

In this file, the declaration of the anonymous-namespace helper step_timeout keeps only its first parameter on its first line, with the deadline aligned beneath it. The optional deadline parameter pushes that second line past the column limit. The daemon_request definition has the opposite problem: it splits timeout and deadline onto separate lines even though they fit together. The header declaration of daemon_request needs the same treatment, and the other sources with overlong calls, lambdas and string pushes are probably formatter drift of the same kind. I want to rewrap these so they match the formatter's output, not hand-tune each one.

Nothing here changes behaviour. The signatures, the early return when there is no deadline, and the remaining-time computation all stay exactly as they are. The header and source declarations still have to agree. No new test is needed. The check is that the build still succeeds and that running the formatter over the tree leaves no further changes.